When the shell fails to start, the CSV save-dialog test still waits the whole start limit for the page's "checks" report, then fails with only "the page never reported". It should notice at once that the shell process ended, and its failure message should say how it ended.

Right now `expect_refusals` calls `answers("checks", kStartLimit)`, which blocks on `reports.wait` for the whole start bound. A shell that crashes or exits during startup can never report, so the test just sits until the limit and then fails with no clue as to why. The harness now offers `wait_while_running`. It calls a look function in short slices, returns as soon as the look answers, and stops once the shell has ended or the limit has passed. `state_text` gives the exit status and standard error. I'll route the wait through those instead of adding a separate process check of my own.

For that to work, `answers` has to take `std::chrono::milliseconds`, because the helper hands out millisecond slices. Seconds still convert to it implicitly, so any other callers keep working, though they are probably worth a look. A report that arrives just before the shell exits still counts, because the helper makes one final look with a zero slice. The failure message now appends `shell->state_text()`. The harness's own test, which starts `/bin/false`, pins down that a failed start is seen before the bound.